Right now, if a client asks /api/kiosks before the console has handed the web service its first kiosk list, it gets a 200 with an empty "{}" object. That looks like a real but empty list. Clients should instead be told plainly that nothing is ready yet and be asked to retry soon.

Today the /api/kiosks handler takes m_shared->Kiosks(), which is null until the first publish. It always answers 200 with JSON headers, and falls back to the string "{}" when there is no document. That fallback is the problem: a kiosk client cannot tell "no list yet" from "a list with nothing in it". It may act on the empty list. I want a null document to produce a 503 with Retry-After set to 1, built with plainResponse and keeping the connection's keepAlive, so the same client can poll on the same socket. Once a document exists, the 200 path serves *document directly and the fallback goes away. I'll also note this 503 behaviour in the comment on WebServer::Start.

The test starts a WebService with no Publish call and requests /api/kiosks with the token. It should check for 503 and a retry-after header of "1". Then it publishes kDocument and checks that the same request now returns exactly that body. This pins the switch from refusing to serving.